In the cash-basis summary report, an owner's title on a receipt can be split into several live titles for the same owner, for example 470,00 split into 300,00 and 170,00, each paid in part across different months. When that happens, the receipt's owner entries should still count once, apportioned by how much of those titles taken together is settled in the chosen range. Today the split case does not reliably give the same rows as the single-title case. Owner totals must not depend on how a receipt's title happens to be divided.

The report recognises owner entries from a receipt on a cash basis. It scales the receipt's owner amounts, such as owner 101's 1.000,00 of rent, by the share of the owner's title that is settled within the period. With one title per owner on the receipt this works. Title 2 of 470,00 on receipt 900 is paid in four settlements with nominal values 200,00, 50,00, 100,00 and 120,00. The March range then takes 250,00 of 470,00, so 531,91 of the rent. Added to owner 102's 500,00, that makes the 1.031,91 on the Aluguel row.

The trouble is a receipt that carries the same owner's obligation as two live titles, here 300,00 and 170,00 for owner 101. I suspect the apportioning is keyed on each title separately. That would give each of the receipt's owner entries once per title, scaled by that title's own fraction. March would then become 200/300 plus 50/170 of the rent rather than 250/470, and the entries would be counted twice. I still need to look at the query that joins RECIBOTITULOS to TITULOS and TITULOSBAIXA to confirm the exact shape.

The fix I want treats an owner's live titles on one receipt as a single pool. The denominator is the sum of their VLR. The numerator is the sum of nominal values settled in the range across all of them. The entries are then emitted once per receipt and owner. There are other ways to do it. I could keep only one of the titles, but that drops the other's settlements. I could split the entries in proportion across the titles, but per-title fractions can't reproduce the pooled share: 200/300 and 50/170 weighted by their titles only sum to the same as 250/470 when each is weighted by its VLR. So aggregating before dividing is both simpler and correct. I'll use the nominal value rather than the amount paid. The settlement with 102,00 paid and 2,00 of interest should move the fraction by 100,00 of principal, and the 201,00 paid against 200,00 nominal points the same way.

There are edge cases. A range can catch settlements of only one of the split titles. Up to 12/03 only the first settlement, which stays on title 2, falls in range, and the pooled fraction must be 200/470, not 200/300. A range spanning both months must add all four settlements without counting the receipt twice. The split titles might be on different properties, or a cancelled title might be present. I'll keep the "live" condition already applied to titles, and restrict the pooling to the same receipt and owner.

Beyond the report's query, I need to check anything that orders or groups rows by title, and the owner sub-lines shown with pExibirNomeProprietario. Rows for one receipt and owner should appear once. Zeroed rows are shown with pZerados, so a pool whose settlements all fall outside the range should still behave like the single-title case.

The test should build the single-title scenario first and capture the rows for four ranges: March, April, March to April, and 1 to 12 March. It then rewrites the data into the two-title form by lowering title 2 to 300,00, adding title 5 at 170,00 on receipt 900, and moving settlements 2 and 4 to it. Every row in every range must match the single-title output. Comparing whole outputs pins down both the fractions and the absence of duplicate rows. One absolute check on the March Aluguel row, 1.000,00 and 1.031,91, anchors the baseline, so the test can't pass just because both versions are wrong in the same way.